The plugin file check runs before a library reaches the dynamic loader. It refuses a bad header, bad program headers, a segment beyond the end of a truncated file, and a dynamic table that points outside the file. It accepts a library whose loadable segments overlap or come out of address order, and such a file ends the server inside dlopen. It should refuse these too, with a clear reason. Segments that only share a page must still pass, and a segment whose size runs past the end of the address space must be refused.

Today the layout check reads each program header into a Segment that holds the address, offset and file size. It refuses a segment whose file part lies outside the file. It keeps the PT_LOAD entries and hands them, with the PT_DYNAMIC entry, to the dynamic table check. Nothing compares one loadable segment with another, and the memory size is never read. The loader reserves one range from the first segment's start to the last one's end and maps each segment where its header says, trusting their order. A segment laid over an earlier one wipes what that one held. One placed below the one before it lands outside the reservation, over whatever else the process has mapped there. Either one kills the server.

So I will read the memory size into Segment as well and walk the loadable list in header order. I keep a running end and refuse any segment whose address is below it. I compare exact byte addresses, not page-rounded ones, because segments may share a page and the loader maps the later one over the rest of it. Each segment's extent is the larger of its file size and its memory size, since the zeroed rest is part of what it occupies. Before adding that extent to the address I check that it does not wrap, and I refuse a wrapping segment with its own message. This check runs after every header has been read and before the dynamic table check, so it also covers libraries that have no dynamic table.

The test image has one loadable segment and a stack note. I will turn that note into a second loadable segment of 16 file bytes at offset 1024, placed wherever a case asks.

The tests should accept the second segment starting right at 4096, and also one on the first segment's last page. They should refuse it at 0, at 4095, below a first segment moved to 0x10000, and under a first segment whose memory size grows to 8192 while its file size stays put. One more case starts just below the top of the address space with 0x2000 bytes and expects the wraparound message.